When a file list box has no entries, it shows a blank white box. The user cannot tell whether the folder is empty, the pattern matched nothing, or the wrong folder was read. The empty list should show which folder and pattern it searched.

Right now `attach` only stores the HWND in `m_listBox`, and the class just fills the box from `m_path` and `m_pattern`. When nothing matches, the standard listbox paints an empty background, so "where did it look" is never shown. A listbox has no placeholder or cue text of its own. The hint has to be drawn by us on WM_PAINT whenever the item count is zero. I'm putting that in a comctl32 window subclass (SetWindowSubclass with a static callback, `paintHint`, that gets `this` through the DWORD_PTR ref data). Making the control owner-draw would not work, because owner-draw gets no draw calls when there are no items. Adding a separate static label on top would mean managing its overlap, visibility and layout.

Because `attach` now installs the subclass, it moves out of line. The callback should pass everything to DefSubclassProc when there are items. It must also remove the subclass on WM_NCDESTROY. On refresh after a listing changes, the box needs to be invalidated so the hint appears or disappears. The comctl32 link dependency probably needs a look. A test should check that an empty listing paints the path and pattern text, and that a non-empty one paints normally.